The Report By Date window, like the other sales windows opened from the contacts program, shows no program picture on its title bar. Only the main contacts window does. These windows should all carry the same contacts picture, so the user can tell which program they belong to.

Today frmReportByDate's constructor sets the object name, the title and the window flags, but never sets an icon. frmDocument builds its title-bar picture inline from programPicture(64, "C", a green colour). Copying that expression into every sales window would spread the same size, letter and colour across several files. So I am pulling it out into one free function declared in the frmDocument header. frmDocument uses it itself, and this window, the date-range window, frmSalesReports and frmSalesHistory can all call it.

For this file, that means including contacts/frmDocument.h and calling setWindowIcon right after setWindowTitle in the constructor. Nothing else in the form changes: the flags, labels and layout stay the same. A check should confirm that the windowIcon of frmReportByDate is not null and matches the icon of frmDocument. It should also confirm that the date-range window matches, so the shared picture cannot drift apart again.